The client window's web page cannot reach the desktop side. It cannot report its unread count, and it cannot ask for the bundled screen-capture tool to be launched from under config/. The notice window also does nothing about timers, presses, double clicks or keys. I want these wired up so the page and the notice window actually drive the client, and so the tests can cover this.

Today the client opens the page in the web view and discards whether the open succeeded. It never registers any page events, so script calls from the page go nowhere. The Process interface knows how to force an exit, launch something and where the runtime installer lives. I plan to give Process a screenshot_tool() path. On one platform it is config/QQSnapShot and on the other config/QQSnapShot.exe. Client will own a PageBridge whose callbacks set the unread count and launch that path. The bridge gets attached to the view only when open() returns true, because a failed open leaves no page to listen to. Since the bridge captures `this`, Client has to become non-copyable.

Because of that, the test fakes in this file need to follow. FakeProcess has to implement the new pure virtual, or the test file no longer compiles. FakeView should remember the PageEvents pointer it is handed and record each script it runs. Tests can then check three things: set_events is called only after a successful open, driving events->… updates unread_count() and launches the screenshot path, and the notice logic pushes the scripts it should into the view.